The toolbar picture tests don't build windows the way the program does. The program creates the form's window first. The fixture only sets the parent and bounds, so the toolbar's window may be created before the form's. Two tests also repeat the same setup to show the picture. I want the fixture to create the form's window first. I want one test that shows the picture repeating along the top edge, then painting beside a button, then going away when it is cleared.

The fixture sets the form's and the bar's bounds and parents the bar to the form, then draws the picture. It never asks for a handle. The first window creation therefore probably happens inside a later call such as Erased or form->Show, and possibly for the bar before the form. That order is not the one the program uses, so a parent-dependent path could go untested. Calling form->Handle() in the fixture right after the bounds are set, before the picture is drawn, fixes the order in one place, for every test that uses it. I prefer this to adding the call in each test body.

The first test checks that the picture repeats along the top 20 rows up to x 250, then clears it. The second sets the picture again, adds a "One" button, shows the form and samples the bar's DC. At 240,5 it expects PictureColor(40,5), and at 160,15 it expects PictureColor(60,15). I'll fold the second test into the first, after the repetition loop, and release the DC. After that I'll clear the image and assert that Erased(249,29) equals plain and that 50,5 no longer shows the picture. Clearing is then checked after the toolbar has really painted with a button. That pins down that removing the image takes effect on a shown, populated bar, not only on a fresh one. The test name still says only that the picture repeats until cleared, so a comment marks the painting part.